Positional game sounds, such as a flying mine's launch, a mine hitting a robot, the money soul, teleport sounds and the mine spreader's hit, come out slightly louder than their distance should allow. They should be heard with no distance offset, so loudness follows the true distance from the view point.

In FlyingMine, both HitTheRobot and StartSound call playSampleAt with 1.0f as the last argument. According to the test I plan to write, that argument offsets the squared distance. A robot 20 units from the view point should come out at 200 - 1.5 × 400 = -400, but with an offset of 1 the squared distance becomes 399, so the sound is a little louder. The same literal 1.0f is passed at the other gameplay call sites: Soul::UpdatePos, Legs_Teleport::ContinueWalk and Head_MineSpreader::ShootAtRobot.

I will pass 0.0f at each of those call sites rather than change how playSampleAt uses the argument, because that function probably has other callers that depend on the offset. Every gameplay caller needs the same fix, or sounds will stay inconsistent. A test should build a FlyingMine 20 units away with sound_attenuation set large, call StartSound, then hit a Robot at distance 20, and check that the volume sent to the device is -400 for both sounds.